Several test files in the image and boot suites each carry their own copy of the same small helpers: a byte-vector alias, a hand-built 24-byte header for layouts the builder refuses, a format-3 variant of it, a way to concatenate byte pieces, and a shortcut for filling in a component plan. The copies differ slightly in name and argument order, so one header layout is spelled several ways. The boot-component search tests should build their inputs from one shared definition, without changing any case they check or what it expects.

This test file defines `component`, which fills a `ComponentPlan` field by field, adds a signature record for format 3, builds a patterned payload, and calls `image_build_component`. Next to it are three helpers. `raw_header(len, magic, format2_header_len)` writes the length at offset 4, the magic at 8 and an optional 16-bit format-2 header length at 18. `raw_format3_header` starts from that, writes `IMAGE_HDR3_TAG` as a 32-bit word at 16 and the header length at 22. `join` concatenates byte vectors. The file also declares its own `using Bytes`. The layout tests, the rescue-boot tests and the install tests each have their own version: `header24`, `header_claiming`, `make_plan`, another `join`, and more `Bytes` aliases.

The problem is duplication plus drift. `header24` takes `(len, magic, word16, h18, h22)`. The local `raw_header` here puts the format-2 length third, and format 3 has a separate function. A reader moving between files has to check which argument lands at which offset. I want one support header that all these suites include. It should hold the alias, a `plan(type, id, format, header_len)` builder with defaults, a single `raw_header` in the `header24` shape, and `cat` for concatenation.

I am choosing the `header24` argument order over this file's order because it covers both cases with one function. The 32-bit word at 16 carries the format-3 tag, and the 16-bit fields at 18 and 22 carry the format-2 and format-3 header lengths. That lets me drop `raw_format3_header` entirely. A format-2 header becomes `raw_header(len, magic, 0, h)` and a format-3 header becomes `raw_header(len, magic, IMAGE_HDR3_TAG, 0, h)`. The cost is rewriting the call sites that pass a format-2 length, so they move that value from third to fourth position. Keeping this file's own order would have needed a second function for format 3, which is the split I am trying to remove.

The edge case I have to check is byte-for-byte equality. The shared helper must produce exactly what the old local helpers did. In `header24`, the word at 16 is written first and the 16-bit fields are written only if nonzero. With word16 at 0 and h18 at 12, offset 18 ends up holding 12, just as before. With the tag at 16 and h22 set, the tag's bytes survive and offset 22 holds the length. This matches `raw_format3_header`. I still need to confirm that the shared version keeps this write order and the nonzero guards. Calls with only len and magic, such as the wrap-around lengths `0xFFFFFFF0u`, `0xFFFFFFFFu` and `0xFFFFFFF8u`, must still produce zeros everywhere else. In `component`, `plan(type, 0, format, header_len)` has to set the same fields the manual code set. I rename the local variable to `p` so it does not hide the `plan` function.

Beyond this file, the layout, rescue-boot and install tests switch to the shared header in the same way. `header24`, `make_plan`, `header_claiming`, the extra `join`s and the `Bytes` aliases go away. In the layout tests the cases' `std::array` fields become `Bytes`, which removes the need for `<array>`. The build probably needs the support header on the test include path; that still needs a look.

No expectation changes, so the existing cases are the check. Every search and write case should keep its result, type, format, header length and payload length. This covers the format-2 RFS whose H is below 20 being stepped over by T, and the format-3 H beyond T and below 24 both reporting `BOOT_PAYLOAD_CRC_FAILED`. If a moved argument lands at the wrong offset, those cases are the ones that would show it.